The UI texts in the config option tables (event types, touch modes, head unit types, encoder modes) embed Russian and English together in one string, split by a NUL byte. That hard-wires two languages into the source and keeps translators out: nothing can be pulled into a translation catalog, and a third language cannot be added. These strings should be ordinary English source strings that a standard translation workflow can find. The same word used in different senses, such as "Disabled", must stay separately translatable.

Today each entry in kEventTypeItems, kTouchModeItems, kHeadTypeItems and kEncoderModeItems is a literal like "Отключено\0Disabled". A lookup probably picks the half for the current language by skipping past the embedded NUL. This only works for exactly two languages, and extraction tools cannot read it. The rest of the application is moving the same way. Other files are also getting their literals wrapped in N_() and passed through localized(). So these tables should hold plain English msgids marked with N_, and I need to include lang/lang.h for the macros.

"Disabled" causes a real problem. In Russian it is "Отключено" for an event, "Отключен" for a mode and "Не задан" for a head unit, so one msgid cannot carry all three. I'll mark those entries with NC_ and give each a context: "state", "mode" and "head unit type". The touch and encoder tables both mean "Отключен", so they can share the "mode" context. This only works if NC_ encodes the context in a way localized() understands, which still needs a check in lang.h. Brand names like ALPINE stay marked too, so the catalogs stay complete. The typo "Длиное" disappears along with the Russian half.

Whatever draws these tables, probably through choice() and localized(), still has to accept the new format, and so must the .po template generation. A test should render each table entry in both languages and check that the three "Disabled" entries come out different in Russian but the same in English.